The command-line handling leans on Qt's parser, and it shows. Whether to open a window is guessed from display environment variables when parsing fails. A mistaken headless run can end up building the GUI application. Errors come in Qt's wording rather than as one line of ours. File names pass through QString, so names that are not valid in the locale encoding can be altered. Contradictions such as --observe with --headless, or a Qt window option on a headless run, are not refused. The arguments should be read once, up front, with no display needed for headless, help or version.

Today CommandLine wraps a QCommandLineParser holding ten QCommandLineOption members. main turns argv into a QStringList and calls wantsWindow. If parse fails, it returns whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, because Qt's own options like -style might be what failed. That choice decides whether a QApplication or a QCoreApplication is built. process then lets Qt print help, version or its own error and exit. recorderSettings reads values back out of the parser and pushes file names through QFile::encodeName of a QString. So the outcome hangs on environment variables, messages vary in shape, and file-name bytes can change on the round trip.

I want to decide everything from argc and argv before any application object exists. The header will expose a Mode (Window, Headless, Help, Version), a plain observe flag, and the RecorderSettings and RecordingFiles filled directly. parse returns false with a one-line error. Values stay QByteArray from argv to files.landscape and files.csv, so names keep their bytes. I considered keeping QCommandLineParser and only fixing the window guess, but the parser only works on QStrings. It also cannot tell Qt's window options apart without a guess.

The options become one static table of name, value name, help text and where each may be used: anywhere, window only, or headless only. The table drives lookup, the check that headless-only options need --headless, and the help text, which I now build myself in helpText since Qt no longer prints it. The parameter rows still get the range and default appended from Parameters, and seed still gets StartSeed. Qt's own window options need a small list of their own, split into those that take a value and plain switches. They are accepted in either the single- or double-dash form, and a value can be joined with = or given as the next argument. A joined value on a switch is not accepted as one. On the window path they are remembered and left for QApplication to consume. On a headless run the first one is reported as a window option. --observe with --headless is refused too, where before it was simply ignored.

Edge cases to get right: "-" on its own and any bare word are unexpected arguments. After "--" every further argument is also unexpected, since nothing positional is taken. Our own options need the double dash; only -h, -? and -v are short. A switch given "=value" is an error. A valued option at the end of argv reports a missing value. The next argument is taken as the value even if it starts with a dash, so "--seed -1" fails the number check. Numbers are trimmed and bounded: every from 1, seed up to UINT_MAX, parameters from min to offered. An empty --csv or --landscape value asks for a file name. Help and version win over the later mode checks, but not over errors met while scanning.

main has to follow. It calls parse first, refuses with one line, prints help or version itself, and runs the recorder without any application object. Only then does it create QApplication for the window. The SafeFile side probably needs a way to open names that do not survive decodeName, which I should check.

Tests should drive parse with raw argv arrays. They should cover each error message, the Qt options taken with and without a value (-style x, --style=x), refusal of those under --headless, and --observe with --headless. They should check that a non-UTF-8 byte file name reaches files.csv unchanged and that help beats a missing --generations. Finally, helpText should list every option.